A book can open without complaint even when pages in the middle of the file are damaged, for example when a stretch of bytes has been overwritten. Today saving, marking a status, adding or revoking a shop key, making a link or importing then goes on writing into that damaged file, which makes it worse and can lose quotations that could still be read. Before a book is first written, damage anywhere in it should be found. Every write should then be refused with a clear message naming the book, and it should say that readable quotations can still be taken out with `varnock-book export`.

Right now every write path in Book opens with the same guard. If `m_readOnly` is set, it returns a Failure saying the book is read-only. Otherwise it goes on. `Save`, `MarkOnce`, `AddKey`, `RevokeKey`, the insert branch of `LinkFor` and `Import` each repeat that check on their own. Nothing looks at whether the file's pages are sound. Opening a book only reads what it needs, so a page overwritten in the middle of the file goes unnoticed, and the next write lands on top of it. The existing reliability test covers a book that is damaged where opening notices. Damage deeper inside is the gap.

I want one gate that every writer goes through. It keeps the read-only refusal exactly as it is and adds a whole-file check before the first write. I'll put it in a private `Unwritable(doing)` that returns an optional BookError. Each writer then replaces its read-only block with a call to it. That keeps the message shape (`doing` plus the reason) that the callers already build. `Import` gets a twist of its own: it appends "；什么也没有导入" to whatever the refusal says, which its read-only message did not carry before. `Mark` goes through `MarkOnce`, so that one place covers it. In `LinkFor` the gate stays after the lookup, so reading an existing token still works on a damaged book and only the insert is refused.

For the check itself SQLite offers `PRAGMA integrity_check` and `PRAGMA quick_check`. The full check also matches every index to its table row by row, which is slow on a large book. The quick check still reads every page and walks every b-tree, cell and overflow chain, and that is exactly what an overwritten page breaks. I'll use `quick_check`. The result counts as sound only when it is a single row reading "ok". Otherwise I refuse and quote up to the first three problems, so the message stays short. If the pragma itself fails to run, that also refuses, because a file I cannot check should not be written. The check only makes sense for the SQLite engine, so other engines skip it.

Running the check on every write would make a busy window pay for a whole-file read each time. So a new member `m_checkedWhole` records a pass, and later writes from this seat skip the check. It needs declaring in the header, starting false. I still need to decide whether a reconnect after `m_broken` should clear it. Damage that appears while a book is already open is not what this change is after, but that still needs a look. The refusal also has to be sticky. A failed check never sets the flag, so every later write checks again and refuses again.

The ordering matters in a few places. `RevokeKey` and `Import` call the gate before their `m_broken` reconnect. On a connection that has gone bad, the pragma may therefore fail, and that gives a "cannot check" refusal rather than a reconnect. I'll accept that for now and look at whether the gate should move below the reconnect.

The test should build a book large enough to have many pages. Sixty saves with long notes should do it. It then overwrites a few thousand bytes from the start of a page halfway through the file and opens the book again, which must still succeed. Save, mark and add-key must each be refused with "报价簿已损坏，不再写入", and the message must name the book's path, which Failure probably supplies. The file's bytes should be hashed before and compared after, to show nothing was written. Running the command-line tool with `--save` against the same file should also be refused.